Article lookup goes wrong when the index is unusual. If the next index entry points far beyond an article, or to an offset before it, the article comes back wrong. An article should always run from its offset to the end of its line, wherever its neighbours sit.

Articles are read line by line: an article starts at its index offset and ends at the next newline. The reader probably uses the next index entry's offset to guess how much to read. That only works when the successor starts right after the article's line. When the successor is tens of thousands of bytes further on, the guess can pull in whole extra lines. When the successor comes earlier in the data, subtracting offsets gives a negative or wrapped length. Neither tells us where the article ends. I'll make the newline the only terminator. The successor's offset will be used at most as a size hint when it lies ahead of the article. Otherwise the reader falls back to the chunked read it already uses for long articles and the last article.

In the ArticlesAreReadLineByLine table I'll add two rows. In "successor far off", B sits at 70000, just past a 2000-character line and a long filler line, so A must be exactly the 2000 'p's and B must be "r". In "successor before the article", A is at offset 2 and B at 0, so A must be the 5000 'a's and B "b". Both rows read articles 0 and 1.